When `--palette` or `--list` is given an empty string as its file name, the CLI does not report it the way it reports a missing name after `-o`. An empty name should produce the same one-line usage error, "option X needs a file name", so that users get a clear message instead of a confusing later failure.

The usage-error table in CliTest already checks that a bare `-o` at the end of the arguments gives "option \"-o\" needs a file name". There is no case for a file-taking option whose value is present but empty. For `encode --palette ""` and `decode --list ""`, the parser probably accepts the empty string as the file name, and the error then comes later from opening a file named "". Whatever that later error says, it is not the one-line usage message the rest of the CLI uses.

I want the empty-value check in the shared path that reads option arguments, not in each command. That way `-o`, `--palette` and `--list` all behave alike, and any new file option gets the check for free. The parsing code still needs a look to confirm that path exists. In each new case the empty value sits before a real positional argument. The tests should pin down that the empty value is rejected by name, and that the following argument is neither taken as the file name nor reported as a different error.